The link's operations are described in several separate places: the name switch in the protocol code, and the device model's own dispatch. Adding an operation means editing all of them, and nothing checks them against each other. A request that carries fewer ints than its operation needs should be refused as invalid, and the handler must not read past its end. I want each operation described in one place, with a test that enforces this.

Today `opName` in the protocol code maps each `Op` to its control-operation name through a long switch. The device model's `execute` dispatches separately, with helpers such as `fetch`, which takes the raw message and a `hangUp` flag, and `commitNewRecords`, which takes the raw message. Whether a request is long enough is probably checked per handler, so one missing check can go unnoticed. I plan to keep one table row per operation: its name, the minimum int count with the machine number first, whether the control's read-ahead stays valid, when the state is saved, and a member-pointer handler taking a `Request`. The table function is made a friend so it can name the private handlers. I could instead have kept the switch and added one length check in `execute`, but then the name, the length and the save behaviour would still live in three places.

The test should walk every op number from 0 to 255. For each number that has a row, it checks that the row's `op` matches the number and that `minInts` is at least 1. That assert has to come before computing `minInts - 1`, which would wrap around on a zero. Rows with a null handler are skipped. For the others, the test first completes a real Hello with the model's machine number. That way the short request fails on its length and not because the client has not greeted the device. It then expects ERR_INVALID_PARAM from a request that is one int short. Asserting exactly 25 rows guards against a row being dropped by accident.